Exporting a seal picks its file type by the position of the entry in the save dialog's type list: a bare number compared against index constants, with an offset for the types that come after them. Adding or reordering a type in the dialog can quietly change what a given choice writes. The export files are also written by a helper separate from the one the rest of the program uses for whole-file writes. I want export to name its output type directly. I want every whole-file write to behave the same way, including when the chosen target is a device or other special file.

Today the export code takes an int fileTypeIndex. CropFile compares it with ExportBmp to produce a 32-bit BMP and with ExportTransparentPng to set the PNG colour key to design.BackColor. Any other value gives a plain PNG. ExportSeal asks WantedExtension(fileTypeIndex) for the extension to force. The dialog side has to turn its selected filter back into that number: it adds one to the list index, and it uses kOwnTypes to work out where the scaled types begin. WriteExportFile hands the bytes to WriteWholeFile from the file-writer helper, with a lambda that calls WriteAll.

The root of the problem is that the file type has two vocabularies. The scaled outputs are already described by TOutputKind. The three "own" types are positions in a list. I will make the export functions take TOutputKind. CropFile will test for TOutputKind::Bmp and TOutputKind::TransparentPng, and the extension will come from OutputExtension(kind), the same way the scaled types get theirs. The dialog can then keep one table that pairs each label with a TScaledOutput. It picks its start and fallback entries by position in that table. Index arithmetic is no longer needed. I prefer this to tidying up the index constants, because any table built on integers would still tie the meaning of a type to its place in the list.

For writing, I will call WriteFileWhole from the atomic-file module, passing the bytes as a string_view and TSpecialTarget::WriteInPlace. That module will get a path that opens non-regular, non-directory targets and writes straight into them. Regular files probably still go through the atomic replacement. The BMP writer, the PNG writer and the batch's special-target branch will make the same switch, so the older file-writer helper probably has no users left. Whether it, ExportBmp, ExportTransparentPng and WantedExtension can be deleted still needs a look.

Edge cases follow from the header comment. A kind other than the three export kinds, such as AlphaPng, Pdf or Svg, still falls through to a plain PNG in CropFile, so callers must route those kinds to the scaled export. When nothing differs from the background, the code must throw NothingToOutputMessage before any file exists, because CropFile runs before WriteExportFile. The batch overload keeps going through TBatchFiles, so durability there is still decided at Commit. The header comment needs rewording to describe kinds instead of numbers.

Tests should check the following:
- ExportBytes gives a BMP signature for Bmp, and a PNG with and without a colour key for TransparentPng and Png.
- ExportSeal forces .bmp or .png onto a name typed with the wrong extension.
- An empty crop throws and leaves no file behind.
- Writing over an existing regular file replaces its contents.
- Writing to a special target writes the bytes in place instead of trying to replace the node.
- An unwritable path produces an error that carries the file name.